The test helper that encodes H.264 always uses ultrafast, constant quality, one thread and a clean synthetic picture. A benchmark of the video path needs streams that look like what real cameras send, with a chosen preset, bitrate, thread count and noisy scenes. Existing tests must keep their fast, small output.

Today EncodeH264 hard-codes libx264 with thread_count 1, preset "ultrafast", tune "zerolatency" and crf 30. _fill_picture draws a clean gradient plus a moving box. That gradient compresses far better than a real scene, so decode and scale costs measured on it tell little about camera streams. I want the caller to choose the preset, a target bitrate, the thread count and whether noise is added, without touching the many existing callers. I'll group these into one options struct passed as a trailing defaulted parameter, because more positional defaults after iSeed would be unreadable at call sites. The struct's defaults reproduce today's settings exactly.

A bitrate of 0 keeps crf 30. A positive one sets bit_rate, with rc_max_rate and the buffer size equal to it, so the rate is roughly constant as a camera's would be. The noise comes from a seeded LCG, clamped to 16–235, so pictures stay reproducible and DecodeChecksums stays deterministic. A test should check that default-options output is unchanged and that noisy, bitrate-limited streams still decode frame for frame.